The command-line tool handles files inconsistently. Each subcommand passes its own size limit when reading, and input can be a FIFO or device rather than a regular file. Import writes devices and FIFOs directly, but the listing's text output always does a save-and-replace, and a PDF sent to '-' does not reach standard output. Import also exits 0 when it drops lines beyond the row limit, so scripts cannot tell.

All subcommands should read and write through the same rules the editor uses. Import should exit 1 when lines are left out. The help text should state these rules.

Today ReadInput takes a maxBytes argument whose default is the largest qint64. Import, listing and script each pass MaxScheduleFileBytes. ReadInput opens stdin or the named file through QFile and rejects a folder up front. It reads in 64 KiB pieces because pipes and devices report no size, and it stops with an error once the total would pass maxBytes. So any openable path is accepted, including a FIFO or device. The writing side is split up. Import checks for an existing non-file, non-folder target and writes into it directly, and otherwise uses WriteScheduleFile. Listing text always goes through QSaveFile. The PDF path passes the output string straight to WriteListingPdf, so '-' is treated as a file name rather than standard output.

The cause is that each caller carries its own copy of the file rules. The document layer is where the editor's reading and writing probably lives, and the comment I want on ReadInput says it is "the one reader". So I make ReadInput a thin wrapper: ReadInputStream on STDIN_FILENO for '-', and ReadInputFile for a path. It prefixes the returned reason with "standard input" or the path. The maxBytes parameter goes away, because the limit belongs to the reader and is documented as 64 MiB. I add WriteOutput beside it: '-' goes to WriteStdout, and anything else goes to WriteOutputFile with the message "PATH: cannot write: REASON". I could have moved import's device branch into a shared helper here in the CLI, but that would keep a second writer alive next to the one the editor uses. One writer keeps the editor and the tool in agreement.

The other callers change along with this. Import and listing drop their hand-written output code, and import no longer needs QFile/QFileInfo. Listing no longer needs QSaveFile. Script, import and listing all call ReadInput without a limit. For the PDF, I map '-' to "/dev/stdout" so the one writer treats it as a device. This probably relies on that writer detecting non-regular targets, which I still need to confirm. Import returns ExitProblems when content.linesNotLoaded is above zero, and only after the output has been written. A write failure still wins and gives ExitUsage. The ExitProblems comment and import's help text both change to say exit 1.

The help text has to follow the behaviour. It now says a lone LF also ends a line on reading, which I should confirm against ParseScheduleBytes before relying on it. It also gains the input rules (regular files up to 64 MiB, or '-') and the output rules (regular files replaced whole, devices and FIFOs written straight), and it lists both meanings of exit code 1. The error wording for inputs changes to whatever reason the reader returns. The old "is a folder, not a file" message is probably replaced, so tests matching exact stderr text need a look.

Tests should cover several cases. Reading a folder, a FIFO and an over-limit file each fails with exit 2 and a message naming the path. Reading '-' still works, and a failure on '-' names "standard input". Import of a file with more rows than MaxRows writes the schedule and exits 1, while a normal import exits 0. Listing text and import output written to a FIFO or /dev/stdout land there, and no regular file appears in place of the target. A listing PDF with '-' arrives on standard output.